The button tests and the layer-model tests each carry their own word-for-word copy of the check for how saving and loading a parameter file treat what the name points at. That check covers a pipe, a read-only file, a symbolic link and a missing file. The only differences between the copies are the file ending, the saved file's name, and how the content is saved, loaded and altered. Two copies can drift apart, so that one program ends up checked more loosely than the other. We want one shared check that both test suites run, so the two programs are held to the same behaviour.

Today SavesAndLoadsTellTheirTarget in the button tests and its twin in the layer-model tests run the same steps. First, a fifo is made and saving and loading are tried against it inside RunInChild with a limit of 8000, expecting the "is a pipe, socket or device, not a file" message both ways and the fifo still in place. Second, the saved file is made mode 0444, a save is refused with "is marked as read-only", and the content stays as it was. Third, a save goes through a symlink, the link stays, and the target holds the change. Fourth, a missing file loads with "Could not find the file". At the end the directory holds exactly the file and the link. Each test also defines its own local lambda that catches Exception and returns its message. Only the fifo, link and missing-file endings, the saved file's name, the save, load and change calls, and the check of the changed file differ.

I'll lift the whole sequence into a shared helper in the support headers. It takes the directory, the file name, the ending, and callables for save, load, change, and a predicate that tells whether a file holds the changed design. The message-catching lambda becomes a shared MessageOf function. I prefer a predicate over passing an expected value: the button test compares Design.Caption to "Other" and the layer test compares Layers[0].Seed to 77, and those are different types, so a bool-returning callable keeps the helper free of templates. One detail needs care. The expected directory listing used to be written out by hand and already sorted ("design.glw", "link.glw" and "link.mzo", "tile.mzo"). The helper has to build the list from the name and "link" plus the ending, then sort it before comparing it with SortedEntries.

The same header is a good home for Spawn, which the concurrent-save tests define locally: fork, run the body, exit 3 if it throws, otherwise exit 0. The tracing helper in the platform tests repeats that fork and exit logic too. It can call the shared Spawn and keep its ptrace and SIGSTOP steps at the top of the body, because an `_exit(77)` there still ends the child directly. The header will need gtest and the Exception header added, and the callers need the include.

The behaviour under test must stay identical: the same messages, the same 8000 limit, and the same final directory contents. Both existing tests should pass unchanged through the helper. I'll also note in the helper's comment that the read-only mode still refuses the save when the tests run as the superuser.